The W1 score (労働福祉 / 担い手の育成及び確保) can only be had as one total today, yet the report pages are meant to list W1 item by item: employment, health and pension insurance, retirement mutual aid and plans, extra accident insurance, young and new young staff shares, knowledge, work-life balance, CCUS and the self-declaration. Each item's points should be obtainable on its own under every rule set, 0 where a rule set has no such item. The existing total must not change. Under the 2008 rules, the single combined health-and-pension choice should show as the health item.

CalcW1 walks the social items and adds each item's points into a single std::int64_t accumulator, then returns SaturateInt32 of it. That is the only place the W1 rules live. The unenrolled-insurance deductions, the split or combined health and pension choice, the young-staff share thresholds, the knowledge clamp, PointsOf for work-life balance and CCUS, and the date check on the self-declaration are all folded into that sum. A page that wants to print each item in its own place has nothing to call. It would have to re-derive every rule, and those copies would drift from the scoring.

I'll split the computation into one that fills a plain struct, with one std::int32_t per item defaulting to 0, and let CalcW1 become the sum of its fields. I considered having CalcW1 return a breakdown alongside the total, or having the view recompute items itself. The first changes every caller of CalcW1. The second duplicates the rules. A separate item-level function keeps CalcW1's signature and behaviour, and the view uses the new one. Each field is either 0, a rules constant, a clamped value or a PointsOf result, so a single field fits in int32. The total is still accumulated in int64, starting from std::int64_t{w.employmentInsurance}, and saturated as before. The total therefore stays the same even with extreme rule values.

The insurance items need care. When healthAndPensionApart holds, health and pension each get their own deduction. The code reads the split fields if insuranceSplit is set and the combined healthPensionInsurance otherwise, as it does now. When the rules don't separate them, as in 2008, the one combined deduction goes into healthInsurance and pensionInsurance stays 0. I'll say so in the header comment so a page knows where to look. A small lambda for "No(choice) ? insuranceUnenrolled : 0" keeps the three insurance lines uniform. Items a rule set lacks come out 0, probably because their constants in SocialPoints are 0 there. They don't need special casing.

The self-declaration keeps its exact condition. The declaration must be AsPrime or AsSubcontractor, both dates must be positive, and declarationDate must be <= baseDate. Knowledge stays clamped to [0, knowledgeMaximum]. Hostile records with out-of-range enum values for workLifeBalance, ccus or selfDeclaration reach this code when pages are drawn. The declaration check simply fails for an unknown enum. What PointsOf does with one still needs a look, though it already faced the same input through CalcW1.

Besides the header declaration, the report view will consume this. The hostile-record test should draw every page and sheet under every rule set with extreme texts and bad enums, to make sure the item listing holds up. A sample company under the 令和5年8月 rules with split insurance and modern social items would exercise the new pages usefully.

The test should pin each field separately under R5, R8 and the 2008 rules from one set of inputs. Health unenrolled gives the deduction under R5 but 0 under R8 and under 2008, which reads the combined choice. Young share, knowledge and work-life balance appear only in the newer rules. CCUS differs between R5 and R8, and the declaration counts only under R8. Setting healthPensionInsurance to No should then move the 2008 deduction into healthInsurance while pensionInsurance stays 0. The existing SumsEveryItem test continues to guard that the total is unchanged.